The chat server gives no view of how busy it is or how quickly it relays. An operator has no way to learn how many chat lines the room has passed on, or how long each broadcast takes from reading a line to handing it to every named member. The wanted result is that the room records both figures, so that a metrics endpoint can report them and slowdowns are visible.

Today ChatRoom is built from only its options and a log stream. HandleChatLine takes the member, the line and the packet, makes a frame, and delivers it to the named members through DeliverToNamed. Nothing is counted, so the server has nothing to report about relayed traffic. I want the room to write into a counters object that it does not own. The server keeps one instance, and presumably passes it on to sessions as well, so ChatRoom takes a ServerCounters& in its constructor and stores the reference. Owning the counters inside the room would tie the figures to the room and make the server reach into it. A reference is simpler, but the counters must outlive the room. In the test fixtures that means declaring counters before the room member. The fuzzer and both test fixtures need the new argument.

For timing I pass the `now` that HandlePacket already has into HandleChatLine as readAt. After DeliverToNamed I increment counters.lines and observe Clock::now() - readAt in counters.broadcast. Lines turned away, for example because the sender has no nickname yet, must not be counted. The history push comes after the measurement, so it is not part of the broadcast time. A test should check that one relayed line raises lines by one, and that an unnamed sender's line leaves it unchanged.